Exporting a large XLSX sheet keeps every row's cells in memory until the whole sheet is written, so memory grows with sheet size. Rows should be compressed into the archive while the sheet is still being built, with their cells freed. The output must stay byte-identical to writing the sheet whole.

The worksheet part starts with elements (dimension, column widths and the like) whose content is known only once every row is in. So rows written ahead can't be streamed behind a head that is already compressed. My plan is to deflate the rows into memory as a raw stream made apart, then deflate the head last and put it in front. TParallelDeflate already makes its first block independently: that block has no dictionary. So I only need a way to deflate a piece of text into raw blocks that end with a sync flush rather than a final block. Then any stream made apart can follow it. I'll add a static DeflateOpen that reuses TBlockCompressor on a single TBlock, which avoids a second compression path.

The entry stream also needs a joined write. It writes the head's bytes and the rest's bytes, and combines the CRCs with crc32_combine64. It then sets the compressed size, and later Write calls must fail. A test should check that the joined output inflates to the head followed by the rest, with the right CRC and sizes. It should also check the bytes equal writing the sheet whole, and cover an empty head.